The link refuses any serial device the system does not list, such as a pseudo-terminal or /dev/rfcomm0, unless the user has also named it in KX4_EXTRA_PORTS. Opening such a device by its path should simply work. A path that does not exist should still fail, and the failure should say plainly that the port is missing, so users and callers can tell that apart from other setup errors.

Today openPort takes a name as-is only when it appears in extraPorts(), which reads KX4_EXTRA_PORTS. Any other name is searched for among QSerialPortInfo::availablePorts() by portName, and the call fails if nothing matches. So a pty or rfcomm node that the system scan skips can never be opened unless it is in that variable. The link test even asserts this: setup on a pty's slave path fails, sends nothing and emits no signals. I want openPort, which is moving with the rest of the serial code into the serial transport, to fall back to the path itself whenever the device exists. The listed-port lookup should keep its place, because port names like ttyUSB0 still need resolving through the system. availableSerialPorts() should stay what it is, the listing shown to the user; KX4_EXTRA_PORTS then only adds entries to that list and no longer decides what may be opened.

The test should pin down both sides. A path that is neither listed nor exists, such as /tmp/kx4-unlisted, still fails setup with a port-missing reason, leaves the link closed and emits neither connected nor disconnected. A pty that is absent from availableSerialPorts(), with the variable unset, opens. The link reports connected once and sends its "at rv" probe. A deliberate close then does not count as a disconnect.